The test for filling gaps in the column table repeats the same four steps for every scenario: take an unknown table, set the known entries, fill it, then compare. This happens four times, so most of the test's length goes to setup, and the explanatory comment sits partway through the body, away from what it describes. I want the test shorter and easier to read, with each scenario stated as its known entries plus the expected result. The checked values must stay exactly as they are.

Today FillsGapsStepByStepAndExtrapolatesWithLastFiveEntries builds four tables by hand. Each starts from UnknownTable(), assigns up to two known raw-to-level entries, and calls FillTableGaps in place. The cases are 50→60 plus 60→80, then 2→10 alone, then 0→9 alone, and finally an empty set. The comment about how the slope near the bottom spans the existing entries sits between the first and second cases. The assertions themselves are fine; the problem is the repetition around them.

My plan is to put a small local lambda in the test. It takes a list of raw-to-level pairs, writes them into an unknown table, runs FillTableGaps, and returns the table. Each case then becomes a single expression, and the flat and empty cases fold directly into their EXPECT_EQ. I prefer a lambda over a file-level helper because no other test fills gaps this way. A shared fixture would be more machinery than four one-liners justify.

I'll move the comment above the test and widen it slightly. It will cover the main case, where levels are known only at raw 50 (60) and 60 (80), as well as the low-end slope behaviour. The assertions must stay as they are:
- entries 0 through 5 equal b+1
- entry 45 is 50 and entry 49 is 58
- everything from 51 up follows 62 + 2(b−51)
- the first seven low entries are 5, 7, 10, 12, 14, 16, 18
- a lone 0→9 fills the whole table with 9
- an empty input leaves the table equal to UnknownTable()

The empty case needs the lambda to accept an empty brace list, which a vector of pairs handles. The filled tables can become const because nothing mutates them after the lambda returns. FillTableGaps itself does not change.